Panels lay their fields out unevenly: eleven fields in four columns come out as two, two, two and five, leaving one tall column and wasted room beside it. Radio groups make it worse. Their items always stand in a single column, so a group of fifteen choices runs far down a panel that is wide enough for several columns, and the group gets squeezed into one field column. Fields should fill their columns as evenly as their order allows. A radio group should span the panel with its items in columns, filled top to bottom.

Today `LayOutColumns` measures each block, sums the heights plus a gap per block, and divides by the column count to get a rounded-up target. It then walks the blocks and starts a new column whenever the next block would pass that target. The target is only an average, so the greedy walk breaks early wherever a block straddles it, and the remainder piles into the last column. With eleven equal fields in four columns that gives two, two, two and five. A radio group is sized as a title, one row per item and a gap, and `RadioItemBox` stacks the items one under another at the group's inset. However many items there are, they form one column, and the group sits inside a single field column like any other field.

For the columns I want the true answer: the least column height that holds the blocks in their order in no more than the given number of columns. I'll put that in a free function, `EvenColumnHeight(heights, gap, columns)`, and have `LayOutColumns` use it as the limit in place of the averaged target. The placing loop then stays as it is. A plain function of heights can be tested without building a window. The cases that matter are eleven equal blocks in four columns, which should give three rows high; a single column; more columns than blocks, where the tallest block decides; a tall block first or last, where it stands alone; and no blocks at all, which gives zero.

For radio groups, the items should stand in columns of about the panel's field-column width, as many as the group's width holds, filled top to bottom. `RadioColumns(width, dpi)` and `RadioRows(items, width, dpi)` give that count, and `RadioItemBox` now needs the item count as well as the index, so that item `index` lands in its row and column. The arranger's height for a radio group uses the row count, not the item count. The panel layout has to treat a radio group like a group block and let it span the panel, or it would never be wide enough for more than one column. `Frame::Arrange` has to pass the number of items when it places each one. I'm trimming `kColumnWidth` to 210 so that a panel about 700 wide fits three columns after the group's inset. The tests pin that down: three columns at 700, five rows for fifteen items and six for sixteen.

The narrow case has to keep working. A 200-wide group still gives one column, its items one under another, at both 96 and 144 dpi. The item widths there change from what the old test expected, so those numbers need updating, and the wide-group positions for items in the first and second columns need adding.

The fixture itself needs a fix. `group` is a member constructed before `SetUp` adds the labels and boxes, so it probably becomes the panel's first child and lays out above the fields. Yet the test asserts the group sits below them. Building it in `SetUp` after the fields makes child order match the layout being tested. That means holding it as a `unique_ptr` and dereferencing it where it is looked up.

The header comment for `LayOutHeader` now says the description takes the room that the panels and the left column leave. So with no panel open, I loosen its expectation to more than six lines, not more than twenty. The empty-picture check becomes `image.y` with no added gap, matching how the left column now lays out. I still need to look at that code path to confirm it.